A chart axis set to Logarithmic still draws on a linear scale, so its minor ticks and minor grid lines come out evenly spaced between the major ticks. With the scale now mapping values by their logarithm, minor ticks and minor grid lines should sit at 2 up to base−1 times each power of LogarithmicBase. That is how readers expect a log axis to look, and it lets them read values off it.

In DrawAxis, once the major ticks are drawn, the minor ticks and minor grid come from ForEachMinorPosition. It splits each gap between neighbouring major ticks into equal value steps and says outright that this is right even on a logarithmic axis, because the scale stays linear there. Now that ValueToPixel goes through LogValueToPixel when fLogScale is set, equal value steps are no longer equal pixel steps. Spacing minors evenly between powers would put them in the wrong places and lose the usual 2..9 pattern. So I branch early on fLogScale. I walk the log minor values with a helper, ForEachLogMinorTick, which takes a callback and probably needs std::function in the other source file. I map each value through ValueToPixel and draw it with the existing DrawAcross and DrawGridLine calls.

I keep only pixels strictly between fStartPixel and fEndPixel. That drops minors falling on the axis ends or outside the range. A value of 0 or below cannot show up here, but a value mapped to CenterPixel would still pass the check, so the helper must only produce positive values inside the range. After the log branch I return, so the linear minor code never runs for a log scale. I also rewrite the old comment, since it no longer holds. Tests should check that base 10 gives 2..9 within each decade, that base 2 gives no minors, that the end pixels are skipped, and that the grid background mode returns to OPAQUE.